The test helper that turns UTF-8 text into the benchmark's stored form (markup characters as entities, everything outside printable ASCII as a hexadecimal character reference) is harder to read than it should be. A long switch mixes `continue` and `break`, and the lead-byte decoding repeats itself in three branches. I'd like it restructured so the intent is obvious, with exactly the same output for every input, because the expected strings in the tests depend on it.

Right now `Escape` walks the bytes and handles the five markup characters with a switch whose cases append an entity and `continue`, while the default `break`s out to the rest of the loop. That control flow is easy to misread. Non-ASCII bytes then go through an if/else chain that picks the number of continuation bytes (3, 2 or 1 for lead bytes at or above 0xF0, 0xE0 and 0xC0) and masks the lead byte with 0x07, 0x0F or 0x1F. Every other byte keeps its whole value and takes no continuation bytes.

I'll move the character-to-entity mapping into a small function that returns the entity or nullptr, so the loop only has to test it and append. For the lead byte I'll compute `more` with a single conditional expression and build the mask as 0x3F shifted right by `more`. That gives 0x07, 0x0F and 0x1F for 3, 2 and 1, which is exactly the current masks, so one rule replaces three branches. The pattern's own exception stays: with `more` at 0 the byte is used unmasked, as it is today. I prefer this to a lookup table because the shift shows how the mask relates to the count.

The edge cases have to keep their current behaviour. A stray continuation byte (0x80–0xBF) and control characters below 0x20 or 0x7F still go out as a reference of the byte value. Bytes at or above 0xF8 are still treated as four-byte leads. A truncated sequence at the end of the text still stops at the `i + 1 < text.size()` guard. A test should pin the output for each markup character, plain ASCII, two-, three- and four-byte sequences, a lone continuation byte and a truncated trailing sequence.